Across the entry-list output code, parameters and fields of type store::ClassSlot are still called "klasse", a German word. The rest of the code names things in English, so "klasse" stands out and slows readers down. It also sits close to other class-related names, such as classNumber and views.klass, and is easy to mix up with them. The names should be plain English and should match the type, both in the shared column helpers and in every output that builds entry tables: HTML, plain text and the site. Behaviour and output must not change in any way.

At present, entryColumns and entryCellText take a const store::ClassSlot& called klasse. They use it to get the scoring kind letter, the ColumnSwitches, the groupScored and kangaroo flags, and the handicap heading and value. The helpers scoringKindLetter and columnSwitches name their ClassSlot parameter klasse too, and the ListJob field passed into all of these is job.klasse. Nothing is wrong functionally. The only trouble is the name: it is German, and it is close to the views.klass view used elsewhere in the same code. I want a name that says what the thing is.

Inside the helpers I choose "slot", because the type is ClassSlot and those functions have no other slot to confuse it with. For the ListJob member, a bare "slot" would say too little beside classNumber, classes and classSettings. So that one becomes classSlot, which matches its neighbours. A name like "klass" would only move the clash with views.klass somewhere else, and "cls" is hard to read. I leave the German store field names, such as wertArt, jahrgang and the "SNr" lookups, as they are. They mirror stored data, and renaming them belongs to a different job.

This is purely a rename, so the work is mostly about coverage. The declarations in the headers have to match the definitions. Every caller that reads job.klasse has to switch over: the HTML heading and table, the text heading and file lines, the site entry heading and table, and the assignment in collectSiteContent that fills the field from classes[number]. The ListJob definition itself has to change as well. Any other reader of that field, for example result or start lists, still needs a look, and the compiler will find them. One small formatting detail comes up in the BoatName case. The ternary continuation is aligned under the call, and the call is now shorter, so the indentation of the ": field("Sonstiges")" line has to move to keep it aligned. The logic stays the same.

No new behaviour needs testing. The existing entry-list tests for HTML, text and site output should produce byte-identical output before and after. That should hold most of all for the kangaroo and yardstick handicap headings, the grouped columns and the boat-name choice between YachtName and Sonstiges, because those are among the places where the renamed parameter is read. A clean build with no leftover references is the main check.